Wiring a button, gesture or alert button to a weakly held view controller takes hand-written lambdas that ignore whatever the sender passes, lock the owner, then call a method. We want a short, uniform way to make such targets that quietly does nothing once the owner is gone.

Today `weakCall` wraps a call to a weakly held owner and answers a default once it is gone, but it forwards the caller's arguments. Control, gesture and alert callbacks pass a sender, a recognizer or an index that the handler never wants. So each call site writes its own lambda that swallows those arguments and locks the weak pointer. I will add a `weakTarget` next to `weakCall`. It returns a generic lambda taking `auto&&...`, discards everything, locks the owner and calls `std::invoke(fn, *self)`. Going through `std::invoke` means a member function pointer such as `&LMQDetailViewController::remoteTapped` works as well as a lambda taking the owner.

The test should pin two things. First, a target fits `std::function<void(int, const std::string&)>` and another fits `std::function<void()>`, and both call the owner while it lives, in order. Second, calling either after `owner.reset()` does nothing and does not crash. The alongside `postToOwner` and `postToOwnerAfter` use `std::invoke` in the same way.